Building the row texts for large arrays is slower than it should be because the compact JSON writer can only append to a std::string. Every small piece goes through a separate capacity check, the string owns the memory, and a caller that wants to lay many rows into one buffer it manages has to write each row somewhere else and copy it in. The writer should be able to write straight into memory the caller has already reserved. It should also be able to give a safe upper bound on a value's compact length without writing it. The output must stay byte-for-byte the same.

Today every writer appends to a std::string. append_int and append_escape append their pieces, and write_scalar dispatches on the kind. write_string has a fast path: when find_special finds no byte to escape, it writes the quotes and text in one resize_and_overwrite. Otherwise it pushes and appends piece by piece. write_compact walks containers iteratively with OpenStack, which keeps 32 entries inline and then spills to a vector. All of this is tied to std::string, so a caller that owns a raw buffer of views (the row-text builder, probably) has no way to use it.

I don't want a second copy of the writer for raw pointers. Writing into a scratch string and then using memcpy would cost a copy per row. A virtual or function-pointer sink would put an indirect call on every character. Instead I make the writers templates over an output with a small, shared set of operations: put a char, put a span, fill, expect a size, and put a quoted span. StringOut wraps the string and keeps the resize_and_overwrite trick inside put_quoted. RawOut just advances a pointer and trusts that the caller made room. The public write_string, write_compact and append_float_text become thin wrappers, so existing callers see nothing new. One detail needs care: the float case in put_scalar now passes the exponent-sign flag explicitly. I have to check that it matches the default in the header that write_scalar relied on, or the output changes.

Raw writers need to know how much room to make, so I add a measure. It uses the same walk without the ordering. OpenStack becomes SmallStack<T> so it can hold pending containers too. The count works like this:
- Each container adds two brackets plus size minus one commas.
- Each member adds its key, two quotes and a colon.
- Null and bool add their literal lengths.
- Numbers count at their longest text: 24 for a double, 20 for an integer.
- Strings add their size plus two.
String and key bytes are also tallied separately. Since an escape turns one byte into at most six, plain plus five times those bytes always holds the write.

While I'm in put_string, two costs are worth removing. Keys and most values are short, and the find_special path isn't built for them. Under 16 bytes, I load two overlapping words (64-bit from 8 bytes up, 32-bit from 4 to 7) and test them with the zero-byte trick for bytes below space, quotes and backslashes. Below 4 bytes I loop over the bytes. The test only has to be exact about whether any byte matches, not which one. For long strings (4096 bytes and more) that do contain an escape, escaped_length counts one extra byte for each short escape and five for each \u00XX form. The string then reserves once instead of doubling as the pieces arrive. RawOut ignores that hint.

Edge cases: an empty string must not hit memcpy with a null pointer, so the length guards stay in place. Strings of exactly 4, 7, 8 and 15 bytes sit on the boundaries of the overlapping loads. Negative extremes have to fit within the number maxima. Nesting deeper than the inline 32 has to spill correctly in both walks.

Tests should check that the string and raw writers produce identical bytes across all the escapes, raw control characters and quotes, for every short length from 0 to 16 and for strings that cross 4096 with escapes. They should check that the raw write never exceeds the measured room, including for extreme floats and integers and deeply nested values. And existing write_compact output must not change.